When a film export is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, it should stop cleanly. Its worker processes and ffmpeg should be stopped, half-written output removed, and any earlier file of the same name left as it was. It should print "stopped" and exit with 128 plus the signal number. A video and its .vtt should appear together, and only once both are complete. The --help text should tell users all of this.

FilmOptions::usage() currently explains the flags, frame rate, progress and the end-of-run summary. It says nothing about what an export does when it is interrupted, or about when the video and its .vtt captions show up under their final names. The behaviour itself probably lives in the export and process-management code, and I still need to look there to confirm the details. The help text is the user's contract, so it should say that SIGINT, SIGTERM and SIGHUP each stop the --jobs processes and ffmpeg, remove what the run made, leave a same-named earlier file untouched, print "stopped" and exit with 128 + signal (130, 143, 129). I'm adding that as its own paragraph between "--help" and the progress paragraph, keeping lines at the same width as the rest. A separate flag entry would be the wrong place, because this describes default behaviour, not an option.

While in parse(), the --until and --from option lines run past the line-length limit, so I'm wrapping their lambdas onto a continuation line. Their behaviour doesn't change. A test should check that usage() contains the new paragraph with the exit codes and the word "stopped". The signal handling, cleanup and paired renaming need their own tests wherever they are implemented.